The install-safety tests only work on Linux. They swap files through a plain rename, plant links with a call that makes shortcut files rather than symbolic links on Windows, and assume a /proc path. On Windows the installer keeps its own files open and refuses to let them be replaced, so these tests fail there even though the installer behaves as intended. The suite should build and pass on Windows too. Where a swap is refused, the tests should confirm that the run installs what it wrote and leaves nothing behind. The tests should also remove any desktop and Start-menu shortcuts they create.

Right now `swapIn` copies the replacement next to the target as "planted" and then puts it over the installer's temporary file with `std::rename`. It checks that the call returns 0. The symlink test plants links with `QFile::link`. The descriptor data function always adds both a "through /proc" row and a "no /proc" row. All of that assumes POSIX. On Windows, `std::rename` probably refuses to overwrite an existing name at all. `QFile::link` makes a shortcut file there, not a symbolic link, so the test would not exercise what it claims to.

The deeper issue is the installer's design on Windows. It keeps its own files open from the moment it creates them, and other programs get no leave to delete or rename them. So the attack the tests simulate cannot happen there. The rename is refused, and the installer carries on with the bytes it wrote. That outcome is correct and needs its own assertions, not a skip. I'll add a compile-time `kHeldFilesCannotBeSwapped`, true only under `Q_OS_WIN`. `swapIn` will then call a `renameOver` helper from the host fixtures, which presumably replaces an existing target. If that fails, the test checks that this platform is allowed to refuse, increments `refusedSwaps`, and removes the leftover planted copy so it cannot leak into later checks. On Linux a refusal still fails the test through `QVERIFY(kHeldFilesCannotBeSwapped)`.

I'm not scattering `#ifdef`s through each test body. Instead the swap tests branch on the constant after `RunInstallation` and return `verifySwapRefused(a)`. That helper asserts four things:
- `refusedSwaps` is exactly one;
- no message box was asked;
- the app was not terminated;
- a.txt holds "abc", and neither TVO-DEMO.RAR nor TVOUNRAR.DLL remains in the target.

In the planted-archive test I keep the `noEntry` check for planted.txt ahead of that branch, because it holds on both platforms. The timer-driven swap test does its own version. On Windows it expects one refused swap and no TVO-DEMO.RAR. Elsewhere it keeps expecting "someone else's" bytes. `refusedSwaps` gets reset in `init` so counts don't carry over between rows.

The "no /proc" row only exists to exercise the path-based fallback, and on Windows no path of an open file is used. So that row is added only when swaps are possible. For symbolic links I'll use `makeSymbolicLink` with a non-directory flag. Creating symlinks on Windows probably needs a privilege or developer mode. If the first link can't be made, the test skips with `kNoLinksHere` instead of failing. The second link is still verified, since once one link works the other should too.

Cleanup needs a change as well. On Linux the runs drop shortcuts into the test's own folders. On Windows they land on the real user desktop and Start menu. `cleanupTestCase` will remove the "Tavro 2010 DEMO" shortcut from `platform::desktopFolder()` and `platform::programsMenuFolder()`, skipping empty folder paths, using `platform::shortcutFileName` so the extension matches. The `<cstdio>` include goes away. `desktop.h` and `hostfixtures.h` come in. In the shared fixtures, `makeInstaller` is moving from `/bin/true` and raw fds to `newInstallerFile` and `platform::openForReading`, which is what lets these tests build on Windows at all.

What the tests should pin down: on Linux, behaviour is unchanged and every swap must succeed. On Windows, every swap attempt is refused exactly once, the installation still completes without questions or termination, and no temporary archive or library is left behind.